Today "popinit.dat" always lists each initial individual by the genome's own text. For the mixed GA, that file should instead show the designs that the initial evaluation scores. The file's layout must stay the same. Other callers should keep today's output.

Right now StruggleHGA::writeInitialPopulation writes the heading, then calls pop_->write(file, rawScores), and then adds a line break. GAPopulation::write prints each individual through GAGenome::write, followed by a line break, and adds one more break at the end. So there is no way to change how an individual appears without changing the genome's own write, and that write is probably used elsewhere too. I'd rather keep the layout in one place and make only the per-individual text pluggable. So GAPopulation gets a write overload that takes a plain function pointer, with genomeText as the default, and the old write passes genomeText to it. The GA holds a writer that defaults to genomeText and exposes a getter and a setter. Passing null to the setter restores genomeText, the same way endOfStepHook falls back to noStepHook.

The main program then sets MixedGenome::evaluatedText, which still needs to exist there. A test should check that the default is genomeText, that the setter returns the writer it stores, and that null resets it. It should also check that popinit.dat keeps the exact heading and the trailing blank lines when a custom writer is used.